A regular-expression search that hits PCRE2's matching limits on some line (catastrophic backtracking, for example) quietly reports "not found". This hides later matches and misleads the user. The search should skip the too-complex line, keep going, and report which line it skipped.

Today SECEditRegExp::Execute treats every non-positive result from pcre2_match the same way and returns false. A comment there says as much: a limit reached counts as no match. Callers therefore cannot tell "the text has no match" from "PCRE2 gave up". The plan is to have Execute note whether the code was one of the limit errors: match limit, depth, heap, JIT stack limit, or out of memory. A mutable flag is cleared at the start of each call, because Execute is const, and a const accessor exposes it. This keeps the bool return, so current callers don't change.

The search class uses the flag. After a limit it walks line by line, skips the offending line, and records the first skipped line's offset. The test should check four things: a match after an explosive line is still found, TooComplexLine names that line, a search with nothing left to find but a skipped line still reports the line, and a plain search resets it to -1.